The comment on le_utt_pull_frame_i420 does not say whether the caller's planes are touched when the call returns 0. Callers who keep their last good picture in those planes need to know it survives a refused or empty pull. The contract should say so, and a test should hold it.

Today the header says le_utt_pull_frame_i420 returns 1 with a frame, and 0 either when no frame is waiting or, with a reason, when the planes cannot hold the frame. In that second case the frame stays queued for the next pull. It says nothing about the contents of out's planes on a 0 return. A caller that renders straight from those buffers and reuses them as its last displayed picture cannot tell whether a refused pull, such as one with a stride that is too small, leaves partial or garbage data behind. I want to state the guarantee in the comment: the planes are written only when the call returns 1. That makes it part of the API, not an accident of the current implementation. The implementation probably already checks sizes before writing anything, but I still need to confirm that it does no partial copy before returning 0.

The test should pin this down. I fill the I420 buffer with a sentinel value, 7, and pull once with y_stride narrowed to 95. I expect a 0 return and a non-empty last error. Every byte of the buffer must still equal 7. After that, the normal pull must still deliver the kept frame with seq 30.